Running the snapshot command against a project stored on the PostgreSQL server gives no assurance that two runs for the same project cannot overlap. Concurrent snapshot runs should be serialized, as they effectively are for file projects, so that the server produces the same snapshot output as the file.

For a file project, the write transaction opens with BEGIN IMMEDIATE, so the file's write lock already keeps a second snapshot generation waiting until the first commits. On a server connection nothing like that holds. Two clients can both start a write transaction and compute a snapshot from the same state, which can produce duplicate or interleaved rows. I want a helper in Database, next to isServer and beginStatement, that the snapshot code calls inside its own write transaction. For files it does nothing and returns true. For the server it takes a transaction-scoped advisory lock with pg_advisory_xact_lock, keyed on Schema::kApplicationId, and reports failures through Sql::setError and Sql::describe.

I'd rather use a transaction-scoped advisory lock than a session lock or a table lock. It is released automatically at COMMIT or ROLLBACK, so no code path can forget to release it, and it does not block readers. The snapshot command still has to call this helper right after it begins its transaction. I should confirm that. A test should run snapshot against a file and against a server copy with the same --now value and compare the output. It should then copy the server data back to a file and compare the rows while ignoring IDs, because the server numbers IDs itself.